When a save is killed after it writes its temporary file but before the rename, a stray "<name>.json.XXXXXX" file stays in the storage folder forever. Nothing cleans these up, so they pile up over time. On startup, the storage folder should be cleared of these leftovers and of nothing else.

Today `StorageManager::directory()` prepares the folder on first use. It fills in `directory_` if that is empty, runs `mkpath` and sets `prepared_`. It never looks at what is already in the folder. Saves probably write a temporary file with a six-character suffix and then rename it over the target, so a crash between those two steps leaves the temporary file in place. The first call to `directory()` happens once per `StorageManager`, so the cleanup fits there, right after `mkpath`. At that point no save of ours can be in flight yet, so deleting these files cannot race with our own writer.

The match has to be tight. Other files may sit in the folder, such as "presets.json.unreadable-<timestamp>" backups, and those must survive. So I list entries with the glob "*.json.??????", including hidden files, and then check each name against an anchored pattern that allows exactly six alphanumerics after ".json.". The glob alone would let six-character non-alphanumeric suffixes through. Failures from `QFile::remove` are ignored, the same way `mkpath` failures are left for the save path to report. The test should create one leftover, a "notes.txt.XXXXXX" file and an unreadable backup, then call `directory()` and check that only the leftover is gone.